Journal table column titles get cut off. Column widths are sized only from the title in the language the table resolves at build time. Often that is not the user's language, because the table is built before it joins its scope, or because the language changes while the table is shown. This shows up mostly in French and Spanish, where the titles run longer. Every column title, with its sort arrow and resize handle, should show whole in every supported language.

Today journalFitColumnTitles measures each titled column with a positive width. It resolves column->title through `context` and widens the column to ceil(advance) + 1 + the arrow size, plus the handle width when the column is resizable. It never shrinks a column. The trouble is that `context` is not always the language the table ends up showing. The table is often built before it is placed in its scope, and the user can switch language later. Either way the column stays sized for the wrong language, and a longer Spanish or French title gets clipped.

Re-fitting whenever the language changes is an option, but it would need the table to learn about its scope and about language changes. A simpler fix is to size each column for the widest of its titles: the one in `context` plus English, French and Spanish. The cost is some spare room in the shorter languages. A new locale would also need adding to this loop. The journal screenshot tests should cover Spanish in dark and light themes and at a narrow width, and they should check that no title is cut.